The simulated reader can only stream one tag per report frame. Some reader models, such as the VK640, pack several tags into a single inventory frame. The simulator should be able to stream such frames, so those models' tag reporting can be exercised realistically. Rate and drop limits must still count tags, not frames.

Today a SimStreamPlan carries a single `report` callback that builds the frame for one tag and its population index. runStream walks the population one tag at a time, increments `sent` once per frame, and paces `perSecond` and `dropAfter` on that count. A model whose inventory frame lists many tags, with statistics and per-tag records, cannot be expressed this way. Concatenating per-tag frames would also be wrong, because each frame would repeat the header. So I'm adding a second callback, `reportMany`, that takes a span of consecutive tags plus the first index, and a `tagsPerReport` size. I'm not changing the signature of `report`, so existing models keep working unchanged.

In runStream the loop steps by the group size. A `tagsPerReport` of 0 is clamped to 1. The last group may be shorter, so it takes min(group, remaining). `sent` grows by the tag count, and the end-of-round flush test becomes i + tags == size. A test should stream a population that is not a multiple of the group size. It should check that the last frame holds only the remainder, that the first index passed is correct, and that the reported count and dropAfter count tags.